The "詳細設定" (conventions) dialog has no way back to the factory settings. Now that the window remembers its settings between runs, a user who has changed the weekday notation, the month-title form, colours and so on can only undo them by hand, one control at a time. The dialog needs a "既定に戻す" button that puts every choice back to its default at once. The main window should also learn of it, so it can reset whatever depends on those defaults.

Today CalendarConventionsDialog builds its QDialogButtonBox with only Ok and Cancel. Its editors are loaded from m_conventions by loadEditors(), and editedConventions() reads them back. Nothing outside the dialog can set m_conventions and refresh the editors in one step, and no control in the dialog resets them. A default-constructed CalendarConventions already holds the defaults, so the reset only has to load that value.

I'll add the RestoreDefaults standard button rather than a separate QPushButton in the layout. That way it sits where the platform puts such buttons. I give it the Japanese caption "既定に戻す" and an object name, "restoreDefaults", so tests can find it. Its clicked signal goes to a restoreDefaults() slot, which calls a new setConventions(CalendarConventions {}). setConventions() stores the value and calls loadEditors(), so every control, including the radio groups, shows the defaults straight away. The slot then emits defaultsRestored(). The button box does not emit accepted or rejected for a RestoreDefaults click, so the dialog stays open and Cancel still abandons the edit. The dialog has no notion of the window's other state, such as its fonts and readouts, so it only signals, and CalendarWindow connects defaultsRestored to its own guarded restoreDefaults handler. The header needs the new slot, setConventions and the signal declared.

One edge case is the title samples, which are rebuilt on every opening. After a reset, loadEditors() must leave the month-title choice consistent with whatever samples are currently showing; that still needs a look. Tests should find the button by its name, click it after changing several choices, and check that editedConventions() equals CalendarConventions {}, that defaultsRestored was emitted once, and that the dialog is still visible.